The test for the fiscal-errors window reaches straight into the dialog's public members. It reads the `qryProduto` dataset, clicks `rbObrigatorioCest` by pointer, drives `grdProduto` directly, and moves the dataset cursor with `moveTo`. That ties the test to internal fields and lets it skip what a user actually sees. The goal is to make those members private and have the test check the filter and correction behaviour through the widgets alone: the visible product grid, the radio button and row clicks. The test should then hold up if the window's internals are refactored.

Right now the test fixture has a `descricoes` helper that walks a `data::Dataset` and collects the "Descricao" field of every record. The test calls it on `janela.qryProduto` after `releLista()` and after clicking `janela.rbObrigatorioCest`. Later it takes `janela.grdProduto->model()`, types a CEST into column 7, presses Up, and checks the database. Before setting a CFOP through the model, it moves the dataset cursor with `janela.qryProduto.moveTo(1)`. All of this needs `qryProduto`, `rbObrigatorioCest` and `grdProduto` to be public. I want them moved into a private section of `TFrmFiscalErrado`, next to the same treatment for other dialogs such as `TFrmReimprimir`. Once that happens, the current test no longer compiles.

The fix is to look widgets up by object name with the shared `child<T>(parent, name)` helper and to read the grid through `columnTexts`, keyed by the visible header "Descrição do Produto". That checks what the user sees, not the dataset's field name. The other route would be to add getters or make the test a friend. That would keep the coupling, so I won't. The `descricoes` helper loses its only caller and goes away.

Replacing `moveTo(1)` is the subtle step. The pending-correction path probably depends on the dataset's current row following the grid's current row. So a `clickRow(grade, 1)` should put the cursor on row 1 the way a user would, and then `setData` on column 4 and `releLista()` should still save CFOP 5102 for controle 3. If clicking a row does not move the dataset cursor, that step fails, and the failure shows a real wiring gap. The lookups depend on the object names "grdProduto" and "rbObrigatorioCest" being set in the constructor, and the grid header text must match exactly, accent included. Both still need a check. I also need the `QTableView` and `QRadioButton` includes to be available.

The assertions themselves stay the same. The default filter should list "A NAO FISCAL" and "B SEM CEST". The mandatory-CEST filter should list "A NAO FISCAL" and "C CEST CURTO". Typing "1234567" into the cell and leaving the row should save it for controle 3 only. A pending CFOP correction should survive the list being re-read.